When a process using the logging core dies from a fatal signal, for example the abort that follows a FATAL message, the main log file ends at the FATAL line. It never records which signal ended the process, or where. The main channel should carry a crash report after the last flushed line: a "Fatal signal …" line naming the signal and process, followed by a backtrace. The other channels should stay clean.

The reliability tests should check this. A child process that hangs should fail its test instead of stalling the suite. These tests should include the library through its public header.

Today this test file has its own `inChild` helper. It forks, turns off core files with `setrlimit`, runs the body and calls `_exit(0)`. The parent then blocks in `waitpid` with no time limit and returns the raw wait status. The tests decode that status with `WIFSIGNALED` and `WTERMSIG`. If a child deadlocks, for instance in a writer thread after fork, the whole suite hangs. There is also a shared testing header, ChildProcess.h, whose `exitCodeWithin` already kills and reaps a child that overruns its limit. I am giving it a companion, `exitCodeOfChild`, that does the fork, the no-core setup and the `_exit(0)` itself. With that in place, `inChild` becomes a one-line call to it with a 60-second limit, and the local fork code goes away. The result follows that helper's convention: 128 plus the terminating signal, the exit code for a normal exit, and -1 for a hang. The assertions therefore become `ASSERT_EQ(status, 128 + SIGKILL)` and `ASSERT_EQ(status, 128 + SIGABRT)`.

The main motivation is the crash handler. `initLogging` will install it and `deinitLogging` will remove it. Once it is installed, the FATAL test's blanket check that every channel has no malformed lines no longer holds for the main channel. The crash report lines do not follow the channel line format, so `readChannel` sorts them as malformed. I will keep the empty-malformed check for every other channel and keep the complete-sequence checks for "before" on all channels and for "fatal" on the main channel. For the main channel I will instead require at least one malformed line, and the first one must contain "] Fatal signal SIGABRT (6) in process ". That pins down both that the report exists and that it comes first, after the flushed FATAL line, ahead of the backtrace. I will not assert on the backtrace's contents, because frames differ by build.

For the SIGKILL test, the handler cannot run, so only the exit code check changes. The rest of that test stays as it is. The abort test depends on the handler re-raising the signal after writing its report. If it exited normally instead, the status would stop matching 128 + SIGABRT, and this assertion would catch that.

Alongside this, every includer of the old internal header moves to the public "kestro/logcore.h". That covers this file, the other core and client tests, the benches and the implementation file itself. I also need to add the include of ChildProcess.h here. The sys/resource and waitpid includes in this file are probably no longer needed once the fork code moves out; that still needs a look.